The settings model picks its language for user-facing texts from a global switch. Those texts include directory and section problem messages, the default maintenance names written into fresh records, and the catalogs evaluated for hot menus and editing. Code that wants output in a particular language has to flip the global, do the work, and restore it. The defaults-table generator does this for Russian and English in turn, which is fragile and hides a dependency. Each operation that produces localised text should take the wanted language from its caller. Callers that have no preference should keep getting Russian.

Right now every Tr call in this file takes just the Russian and English strings and decides from global state. DirectoryProblemOf, DecodeAll, ResetRecords (through the DefaultNames loop that writes Cp1251 names into records) and FillHotMenuDefaults and Edit (through EvaluateModel) all reach the language implicitly. The constructor calls ResetRecords and FillHotMenuDefaults, so even a plain "SettingsModel model;" is shaped by whatever EnglishVersion happens to be at that moment. The defaults-text generator works around this by saving EnglishVersion, setting it per iteration and restoring it afterwards, which is exactly the kind of hidden coupling I want gone.

My plan is to thread a Language value explicitly through every path that ends in Tr or EvaluateModel. I'll use the Tr overload that takes a language first, and the EvaluateModel form that takes one as its third argument. DirectoryProblemOf, DirectoryProblem, DecodeAll, Edit, ResetRecords and FillHotMenuDefaults each gain a Language parameter. The constructor takes one and passes it down, so construction-time defaults and hot menus match. I could store the language on the model as a member instead. But the language is a property of who is asking, not of the settings data. A command-line caller and a GUI caller should be able to ask the same model for messages in different languages. Explicit parameters also make every dependency visible at the call site, which is the point.

The constructor gets a default argument of Language::Russian and is marked explicit. The default keeps existing "SettingsModel model;" sites compiling and matches the program's default language. It also means those sites no longer follow the global: a default-constructed model always gets Russian default names and catalogs, even when EnglishVersion is true. I should check whether any such site relied on English defaults. The two section tests set EnglishVersion and then default-construct, but they load a reference image and only compare messages, which come from the language passed to DecodeAll and DirectoryProblem. Explicit stops the enum from converting silently into a model. The other new parameters get no default, because I want every caller to choose deliberately.

Edge cases are few. In Edit, the language goes only to EvaluateModel. The cancel-and-restore behaviour of RunRestoringOnCancel and the encode of kEditedRecords are untouched. DirectoryProblemOf still checks the short image first, then the section count against 1..kDirectoryEntries, then each SectionPlacement. Only where the message text comes from changes. The default names are still cut to 16 bytes after Cp1251 conversion. English names may be longer or shorter than Russian ones, but that limit already applies.

Other places have to follow. The header declarations and their comments should say "in `language`" instead of "current language", and the header needs common/Language.h. The preview command passes CurrentLanguage() to the constructor, DecodeAll, EvaluateModel and WriteFileAtomically. The defaults-table helper ModelDefaults takes a language, and the generator loop uses LanguageOf(english) in place of toggling EnglishVersion. Existing tests pass CurrentLanguage() for now. Other callers of these methods in the GUI probably need the same treatment, and the compiler will point them out.

For tests, I want the directory and section problem tests to keep matching the English message fragments, such as "Wrong number of sections" and "Section 7 is described wrongly". Ideally they would pass the language directly rather than set EnglishVersion. The defaults table should come out identical to before, proving that the explicit language reproduces what the global toggle did for both ru and en.